Changes made to a clustered table outside a transaction (DataAdd, DataUpdate, DataRemove and the like) are not committed by the call: they wait until Close. A reader beside the writer does not see them, a program that exits without Close loses them, and when the disk fills, one failing change gives up every change since the last commit. Each such call should be a transaction of its own, committed before it returns, as the general table contract already describes. The disk-full test should then expect every earlier call's record to survive.

The disk-full test in ZdBlobCommit has three endings. In kOutside, records go in through DataAdd with no transaction. Its comment and its expectations reflect today's behaviour: nothing commits before Close, so the change that fails gives up everything since the last commit. The expected contents count three records per commit for every ending, because `for (n = 4; n < 4 + 3 * committed; ...)` assumes that a commit is always a batch of three.

Once each outside call commits on its own (a commit step run when a data operation is not inside a transaction, with a refused write given up at once and reported by the call), a commit in kOutside holds one record, not three. I keep the test's structure and change what it expects. In the outside branch I append "C" to `said` after each DataAdd that returns, probably so that the event trail the test compares and counts records a commit for every call. Then a `perCommit` of 1 for kOutside and 3 otherwise turns `committed` into the expected record count. I prefer this to splitting kOutside into its own test because the disk-filling harness and the reopen check stay shared. I rewrite the comment to say that each call is a commit and the failing change alone is given up.

The edge cases the test must pin down are these. The failing DataAdd raises before "C" is appended, so it is not counted. The failure is reported once. A transaction begun after the failure starts afresh. When the table is reopened, it holds exactly the seeded records plus one record per call that returned.